When a calendar file defines its own time zone, import expands that zone's offset changes one by one, from 1900 through 2100, with no limit. Real zones change a few times a year at most, but a definition can legally say "change every day". That makes import build a huge table for a single zone, and a file with several such zones makes it worse. Import should refuse a definition that asks for far more changes than any real zone needs, and fall back to this computer's zone of the same name. Sensible definitions must keep working, including one that overrides a known name.

Today `ZoneFromDefinition` walks each STANDARD and DAYLIGHT part and, for its onset, its RRULE and its extra dates, pushes every wall time between 1900 and 2100 into `changes`. Nothing bounds that vector. A part with `FREQ=DAILY` therefore produces one entry per day for as long as the window lasts, and `ImportContext` keeps each resulting `TransitionZone` in `owned_`. The definition is also preferred over the system zone of the same name, so a hostile or broken file both costs a lot and gives the wrong times.

I'll pass a budget into `ZoneFromDefinition` by reference. Inside `add`, once `changes` reaches the budget I set `tooMany` and return false so the expansion stops early. I check the flag between properties and bail out with nullptr, and I subtract the size from the budget only when the zone is actually used. The budget is shared across the whole file and held in a new `zoneChangesLeft_` member of `ImportContext`, so many moderately large zones cannot add up either. A per-zone cap alone would not stop that. I won't cut the list at the cap and keep the zone, because that would silently give wrong offsets after the cutoff. Rejecting the whole file is too harsh. Returning nullptr lets the existing lookup try this computer's zone of that TZID, and if that is unknown too, the usual "unknown here" note applies. I should still check that the nullptr path really falls through to the system lookup. Zones are resolved lazily, so the ones referenced first get the budget, which is acceptable.

The test adds a VTIMEZONE named America/Chicago at a fixed +0300 that repeats daily from 1970. An event at 10:00 on 2027-01-15 must land at 17:00 in Berlin, which is real Chicago time. Using the file's +0300 would give 08:00 instead. The existing Custom/Mumbai and "Outlook Berlin" cases must keep passing, which shows sensible definitions still fit within the budget.